In a right-to-left grid, the text in a cell is drawn mirrored. Hovering over or clicking an HTML anchor in such a cell hits the wrong spot, because the pointer is matched against the unmirrored layout. Anchor hit-testing should follow what the user actually sees.

anchorHitAt takes the cell's CellRect, shrinks it by XYOffset, and hands pos.x() as MouseX to the HTML engine. The engine measures through an HtmlTextCanvas and finds the anchor under that point. The painter now lays out cell text on a mirrored canvas in a right-to-left grid, so the engine's layout coordinates no longer line up with screen coordinates. The hit test then reports the anchor at the mirrored position, or misses it. The fix is to map the pointer's x back into the text's own layout before measuring. MirroredXIn does this across the cell rectangle, which should be the same span the painter mirrors.

The mirror uses the full cell rect, taken before the XYOffset insets are applied. Mirroring the inset rect would give the same point, since the insets are symmetric and keep the same axis. Y is left alone, and left-to-right grids keep using pos.x() unchanged. A test should put an anchor near the start of the text in a right-to-left cell. It should check that a click near the cell's right edge reports that anchor and a click at the left does not.